The picture-value benchmark measures progressive JPEGs only as grey pictures in 704 scans, at 1024 and 4096 pixels a side. Colour progressive files, which allow even more scans, are never measured. Now that the JPEG load budget is meant to cover about a second of decoding, the benchmark should also measure colour files at both sizes. That way it shows whether each size is read or refused in time, and what memory it needs.

Right now BM_PictureValueJpeg takes one argument, the side. It always measures GreyProgressiveJpeg(side, side), and runs at 1024 and 4096. The load work limit is being raised so that any worst-case progressive file of 1024 x 1024 is read, and one of 4096 x 4096 is refused after about a second. The tests now check a colour file in this range too: the picture-value test expects a 4096 x 4096 colour JPEG in 883 scans to be refused. The benchmark should cover the same ground, so that timings and peak memory for colour are recorded next to grey. Otherwise the one-second claim rests only on the grey case.

I'll add a second argument, colour, with the value 0 or 1. With colour set to 1 the case uses ColourProgressiveJpeg(side, side, 883); otherwise it uses the existing grey file. I'll name the arguments with ArgNames and use ArgsProduct over {1024, 4096} × {0, 1}, which gives four runs instead of stacking more Arg calls by hand. The 883-scan count matches the value the picture-value test uses, so the benchmark measures that same file. The header comment needs to describe both variants and the meaning of the colour argument. The metafile benchmark stays as it is.